Money totals that add many amounts, such as report totals, monthly sales, cash-drawer balances and running account balances, are kept in a fixed-size decimal that can wrap when a large sum builds up. Totals should stay exact at any size. The tests that add amounts should check the totals the same way.

This test walks the movement list from oldest to newest. It keeps a running balance in a plain Decimal and uses += with either the amount or its negation, depending on bakiyeIsareti. After each step it records toMoneyText. Decimal is a fixed-scale raw integer, so a long run of amounts could wrap. Probably for that reason the summing structs elsewhere (Toplamlar, SatisToplami, AlisSatisRaporu, HareketListesi, AylikToplamlar) now hold a DecimalSum. Once that is done, test code that sums amounts should use the same accumulator, so the tests exercise the path the product uses.

I switch bakiye to DecimalSum and call add() with the signed amount. I keep toMoneyText, which DecimalSum also provides. Where a single Decimal is needed again, as in the grafik test fixture, the sum goes through toDecimal(), which returns an optional. The expected step strings stay unchanged. The test should still pin each intermediate balance exactly, including the step that goes down to 903,90.